When a folder copy creates folders that do not exist yet at the destination, their files show up there one by one, and a failed or stopped copy leaves a half-filled folder tree behind. A new folder tree should appear whole or not at all, with nothing partial left.

The file system interface can move a single file to a free name (ReplaceFreeNameUnsynced) and delete a file or an empty folder, but it cannot move a whole folder or remove a folder with its contents. So the copy can only build new folders in place. I want it to fill a staging folder and move it to its final name in one step. That needs two new virtuals on the base: MoveFolderToFreeName, which must fail and leave both names untouched when anything is at `to`, and RemoveTree, which must never follow links. I am not stretching the file-move call to cover folders because its contract is about files.

The base defaults must stay honest. The folder move returns -1, so callers have to fall back to building folders in place. RemoveTree tries DeleteFile, then DeleteFolder, and still returns 0 when nothing is left at the path, so a non-empty folder gives -1 there. LocalFileSystem, FileManager (which must also drop its cached facts) and the fault-injecting wrapper all need overrides. Tests should pin these defaults down, check that a move onto an occupied name fails with both sides unchanged, and check that removing a missing path returns 0.